When a backup is renamed over the database file while the program has it open, the program switches to the new file on the next call. Meanwhile the old file's write-ahead log is still beside the new file under the same name. A second page, another spelling of the path, a reload or a crash before the old connections finish can replay the program's old rows into the backup or corrupt it. A reload also hangs until those connections close. The file at the path must stay exactly the backup. Every call for it should be refused with one clear text telling the user to restart the program.

Today the pool records the device and inode of the file when it is created. On each acquire, follow_file_locked compares them with what is now at the path. If the file is another one, the pool moves to the new file. Idle connections to the old file run PRAGMA wal_checkpoint(TRUNCATE) and close, and leased ones do the same when they come back. No new connection opens while old_file_open_ is set, and the pool waits in when_all_closed. The current test expects this: after the rename the next select sees "backup", an insert gets id 8, and on exit the file reads "backup,new".

The weakness is that this guard belongs to one pool. The log and index files are found by name beside whatever file is at the path. So anything else in the process that opens that path, before the old connections have emptied the log, can read the old file's pages as if they were the backup's. That includes another pool, a page loading the same key again, or the same file under another spelling. The same happens if the process is killed at that moment. The switch also makes a reload wait on a statement of the old page that may be stuck behind another program's lock. The pool alone cannot close these gaps.

So I want the handling per file and process-wide, done by the connections themselves. Each open first resolves the path and refuses at once if it is already known to hold a replaced file. Otherwise it registers the handle, so a change of the file at the path reaches that handle as a job on its own thread. That job checks that the file moved and empties the log into the old file. Closing goes through one guarded path, so a handle still emptying an old log no longer counts as the pool's, and the pool can finish closing meanwhile. After a rename, nothing in the process opens the new file again until restart. Every call gets the same text, which names the path and says to close every window and start again. With that, the pool's FileId, the stat in create, leave_old_file, the after-unlock leave_old_file list and await_old_file_closed all go away, and the pool's header comment points to the per-file handling.

Refusing is blunter than switching. But switching is exactly what cannot be made reliable while an old log with the same name is present. A user who restored a backup restarts anyway, and the text tells them to.

Edge cases matter. The checkpoint must not rely on a later call, because a process killed while idle would leave the log to be replayed, so a watch on the folder has to trigger it. Another program may still be reading the old file, which blocks a TRUNCATE checkpoint. The connections must stay open and retry, while close still answers, and the log must stay non-empty until the reader ends. A statement of the old page that was waiting on a lock must end refused rather than report success.

The tests should build on a fixture that fills the log with an "old" row and places a WAL backup beside it. They should check that after exit the path holds only "backup" and passes integrity_check. The cases are: plain exit; refused execute and select; close then load, also with a "/./" spelling; and a copy of the file, log and index taken once the watch has emptied the log. Further tests cover a reload during a stuck statement, refused at once while the old statement later gets the same refusal, and an external python reader that delays the checkpoint without losing anything.